The text encoding conversion cannot be built on Windows: the file stops the compile with an error saying the Windows GBK conversion is not written yet. That blocks the Windows port. GBK text should convert to UTF-8 on Windows exactly as it does on Linux, with the same handling of ASCII runs, two-byte characters and bad bytes, so both platforms show the same text.

Today `gbkToUtf8` opens an iconv converter from CP936 to UTF-8 and returns the input unchanged if that fails. It copies ASCII runs straight through and sends only the runs that begin with a high byte to `convertInto`, using "\xEF\xBF\xBD" as the replacement. A high-byte run steps over whole two-byte characters, because a trail byte can have an ASCII value, and it is clamped with `std::min` so that a lone lead byte at the end does not overrun. On `_WIN32` the file hits an `#error` before any of this, so I am dropping that guard and including `<iconv.h>` on every platform. The Windows build then needs an iconv library, and its link setup still needs a look.

The splitting loop is the part most likely to be wanted again, for example by another converter. So I am moving it into a helper in support/gbk_runs.h that takes a callback for each high-byte run, and dropping `isAscii` from this file. The behaviour has to stay byte for byte the same. Tests should cover mixed ASCII and Chinese text, a trail byte in the ASCII range, a truncated lead byte at the end (which should give the replacement character), and empty input.